In the HostCliValueText BoolsColoursAndMaps test, the local holding the parsed constant texmap is named `spec`. That name is generic and probably clashes with or shadows another name in the test. It should get a clearer, distinct name. The test must check exactly what it checks now.

Right now the test parses "constant:0.5,0.25,1" through parseMapSpec with a TYPE_TEXMAP def. It stores the MapSpec result in a local called `spec`. It then expects `none` to be false and `color` to equal AColor(0.5, 0.25, 1.0, 1.0). `spec` is a vague name next to the MapSpec type and the parseMapSpec function. It may also collide with something declared elsewhere in the file or brought in by related changes. I still need to check that. A name that says this is the parsed map value reads better and avoids the conflict.

I am only renaming the local and its two uses. The assertions stay the same: the "None" case, the inline alpha check on "constant:0,0,0,0.5", and the CliError throws for out-of-range alpha and for "checker". Nothing else in this test depends on the old name. The test still pins down that a three-component constant gets alpha 1.0 and that `none` is false.